The sync test suite only covers joins where every input shares one encoding and one container. It never checks what happens when `join --recompress` is given a mixed set: MP4 with H.264/AAC, WMV, AVI with MP3, MPEG-2 program stream, and MPEG-TS, with one clip whose sound starts after its picture. Those mixed inputs are the common real-world case, and each container handles audio start times and codec delay differently. Add a case that joins such a mix into an AVI and checks that every join point keeps each input's own audio/video offset.

Right now every `SyncCase` has a single `encode` string and a single `extension`. The loop in `EveryJoinPointKeepsTheInputsOffset` builds each input file from those shared fields, and the output file is named with the same extension. `MakeCommand` takes the whole case and reads `c.encode`. It either runs ffmpeg with that string before the output path, or, when the string starts with '!', treats the rest as a template for another tool and fills in `%v`, `%a` and `%s`. So there is no way to give different inputs different encoders or containers, and the output always uses the inputs' container.

The need is a recompress case built from five different containers. The offsets that matter come from per-format behaviour: AAC and MP3 priming, MPEG start time stamps, WMV's own timing. A case that varies those is the one likely to catch a drift at a join point. The output should be a plain AVI with uncompressed PCM sound so that the output codec adds no delay of its own. Then any offset measured at a join point comes from how the inputs were read.

I could turn `encode` and `extension` into vectors everywhere, but that means editing every existing case. Instead I add an optional `each` list of (encoding, extension) pairs that defaults to empty, plus an `outExtension` that defaults to empty. Existing brace-initialised cases stay valid because the new members come last and have defaults. In the loop an input uses `each[i]` when `i < each.size()` and falls back to the shared fields otherwise, so a case could override only the first few inputs. The output uses `outExtension` when it is non-empty and `extension` otherwise. `MakeCommand` now takes the encoding string itself rather than the case, so the caller picks which one to pass. The '!' template path is unchanged.

For the new case, the shared `encode` and `extension` are empty strings because all five inputs are covered by `each`. The join flags ask for recompression to 320x240 at 25 fps with mpeg4 video and pcm_s16le audio. The inputs are: libx264 with B-frames plus AAC in MP4, wmv2/wmav2 in WMV, the existing `kAviMp3` encoding in AVI, MPEG-2 with mp2 as a VOB-style program stream, and MPEG-2 with mp2 in a transport stream. The last clip is `Clip(3, 0.3)`, which the case's comment describes as sound starting 300 ms after the picture. That delayed start sits in the TS file, where start offsets are carried in the time stamps.

Edge cases: `kAviMp3` is used here as an ffmpeg argument string. If it were a '!' template, the per-input call would still route it correctly, since `MakeCommand` checks the string it is given. Whether the ffmpeg build used by the tests has wmv2 and libx264 still needs a check. The per-input `SyncOffsets` measurement already runs on each file before the join, so the expected offsets reflect what each container actually stores, not an assumed value.

The test should pin down that the joined AVI shows, at each of the four join points and at the start, the same audio/video offset that was measured in the matching input. For the last segment that means the roughly 300 ms late sound has to survive recompression out of MPEG-TS.